Scanning a large text file record by record is slower than it needs to be. Every time a unit's read buffer runs dry, all line handling stops until the next block has been read. On a machine with more than one processor, the next block could be read while the lines of the current one are still being handed out. I want callers that scan a regular file from start to end to be able to ask for this. The file scan should use it. Records handed out must not change. A write, rewind or close partway through must find the file position exactly where plain reads would have left it.

Today `readMore` fills the unit's one read buffer synchronously behind `rend`, and the caller's line work waits on every `::read`. `dropReadAhead` undoes buffering by seeking back over `rend - rpos` bytes. The table keeps at most one spare read buffer between units. A sequential scan therefore alternates strictly between waiting for the disk and working on lines. The cure is to keep one read in flight while the current block's lines are consumed.

I'll give the unit an optional `Ahead` state holding a second buffer and a background read job, the `BackgroundRead` helper from `readahead.h`. The simple alternative is to read into the same buffer and memmove the leftover partial line each time, but that serialises again. Instead each handed-over block ends at its last newline, and the cut tail is copied to the front of the other buffer before the next read is submitted behind it. The read buffer is then always used up exactly at its last byte (`rend == 0` at refill), and the two buffers just swap. That copy is only the partial line, never the block. The very first read is synchronous and small, `firstAheadBlock` (64 KiB), so lines start flowing early. Later reads fill the rest of `bufSize` after the cut.

Edge cases. A block containing no newline, meaning a line longer than a block, is handed out whole. When `readMore` then arrives with `rend != 0`, I stop reading ahead and let plain reads finish the line. End of file is a zero read, or a short read once `pos` reaches `sizeAtOpen`. At the end the cut is not held back. If a read fails, I stop reading ahead and return -1 with the original errno preserved across `stopAhead`. Plain reads then resume after the last byte handed out, as if the cut line had never been read.

To make position restoration work, `readPos` counts bytes handed to the read buffer while reading ahead. `stopAhead` waits for the job, returns the spare buffer and seeks to `readPos`. `dropReadAhead` calls it first, then its existing seek-back over unconsumed bytes yields the plain-read position.

Several other paths need updating. `writeRecord` must drop read-ahead whenever `ahead` is set, even with an empty buffer. `rewindUnit` must stop it, keeping the first error. `closeUnit` must wait on the job before closing the fd, so no read runs on a closed or reused descriptor. Because such a unit holds two buffers, the spare pool becomes a small vector of up to two, with `giveReadBuffer` to return them.

The entry point `readAhead` only arms units it can honour: readable, non-standard, regular, non-scratch, untouched (no reads, no pending writes, `readPos` 0) and with a known `sizeAtOpen`. With only one usable CPU per `sched_getaffinity` it does nothing, since the hand-overs would only cost. An `always` flag lets tests force it, and `FileScan` calls it in its constructor. The test should open two copies of the same random file, one plain and one reading ahead, and require identical records and statuses through `readLine`, `readRecord` and `LineSource`. It should interleave writes, rewinds and closes, then compare the files. The files should include lines near one block long, lines over two blocks, CR LF endings, empty lines, a missing final newline and an empty file.